Every state change and every giveWay call in ConnectionTable reads the clock while holding the table's mutex, even when nothing is waiting to be rechecked. The common case is a state change with nothing moving, and there that read is pure overhead inside the critical section. The sweep should cost nothing in that case, and behaviour should stay as it is.

Today giveWay and check_ both call sweep_(clock_()) under mutex_. So clock_() runs on every counted state change, and on every giveWay call whose loop is in range. sweep_ then walks moving_ from the head, taking entries whose recheck is <= now. When moving_ is empty the loop ends straight away, so the clock value is never used and the read was wasted time under the lock. I want the read to happen only when there is something to compare it with.

I could add an emptiness check at each call site, but then every caller would have to get it right. Instead I'll have sweep_ take no argument. It returns early when moving_ is empty and otherwise reads clock_() itself. The declaration in the header changes to match. I should also check whether anything else calls sweep_ with a time argument and would need updating.

A test should pin down two things. With moving_ empty, a state change does not call the clock at all, which an injected counting clock can show. With entries moving, those whose recheck has passed are still swept, exactly as before.